Both the activity log and the phone traffic log reopen their file by name for every line written. The phone log also reads the file's size before and after each line, and the activity log opens the file a second time to check its length. That is a lot of system calls on a busy gateway. I want the file kept open between lines. An operator must still be able to move or delete a log while the gateway runs, and logging should then resume at the named path within about a second.

Today `LogFile::WriteLocked` opens the path with `O_APPEND`, writes, closes, and then calls `TrimToLimit`, which opens it again by name and seeks to the end only to learn the length. `PhoneLog::WriteLine` opens the file, fstats it, writes, fstats again, and opens a second `O_RDWR` descriptor when trimming. Reopening on every line is what lets a removed file come back, so a plain long-lived descriptor would keep writing into an unlinked inode. Instead I'll share a small `AppendingFile` in the platform file utilities. It keeps the descriptor, the device and inode, a tracked size, and the uptime of the last check. At most every `kRecheckMs` (1000) it stats the path. A different inode, or a missing file, means close and reopen (creating it). The same inode means the size is read again, because another program may have truncated or rewritten it in place. Unsigned subtraction of `now_ms` keeps uptime wraparound harmless. A write error, a new path, or disabling the log closes the descriptor so the next prepare reopens it.

Trimming still needs a descriptor without `O_APPEND`, so `OpenForRewrite` opens one fresh. `TrimToLimit` takes that fd and returns the new length, which feeds `set_size`. The phone log fstats the rewrite descriptor before `KeepNewest`, since its tracked size may lag another writer. Tests should pin down that an unlinked log is recreated after 1000 ms. The phone log's big-file helper now has to advance the clock by the recheck interval and reset local time, probably because advancing moves the local clock too.